When a large puzzle does not fit its window, even at the smallest cell size, the board view gets cut off. The composite of clue strips and board is centred in the frame, so anything larger than the frame is pushed off the top-left and bottom-right edges. Those cells and clues cannot be seen or played. The view should scroll instead, so that every cell and every clue can be reached. Ctrl+wheel should keep zooming rather than scrolling. A hint on such a board should bring the cells it is about into view, and it should not sit under a scroll bar.

Today FrameResize sets pBoard to the parent's full size. Layout then centres the composite in that panel. When the composite is larger, the offsets go negative. The existing test pins this down: in a 200×300 host the left strip sits at x −53 and the top strip at y −3. Nothing is scrollable, so those parts are simply lost. AvailableRoom describes "the part of pBoard" that fitting may use. That stops being true once the panel can grow past the frame.

I want pBoard inside a QScrollArea that fills the parent. The panel should stay the viewport's size while the composite fits, so the centring logic keeps working unchanged. When the composite is larger in some direction, the panel grows to the composite plus a small margin in that direction. I considered letting the scroll area size the widget itself with widgetResizable. That would fight the centring and leave no control over the margin. So I size the panel myself in a FitPanel helper, driven by the size of the composite from the last layout, which I store as FNeed. Scroll-bar policy goes to always-on or always-off by hand. The awkward case is that one bar eats the other direction's room. A composite can fit across only until a vertical bar appears, so each direction has to be rechecked against the size less the bar extent.

The scroll area's viewport would swallow Ctrl+wheel. I filter it and ignore the event so it still reaches the window's zoom. I also need a way to bring a given cell into view, with about a cell's margin around it. ShowHint calls it for the first hinted cell. The main form's hint label moves up by the horizontal bar's height when that bar shows. The header comment and AvailableRoom's comment need rewording.

The old negative-offset test gives way to a table of host sizes. The cases are: fits, fits exactly at 307, too small both ways, too low only, too narrow only, and 316×250, where the vertical bar forces a horizontal one too. For each case the test checks which bars show and the panel size (323 when scrolling, the viewport otherwise). It also checks that all three paint boxes lie inside the panel and that each corner cell scrolls into view. A further test should cover a 60×60 board at the smallest cell size.